The shell state stores the current screen and the open window as bare integers (ScreenState as int32_t starting at -1, WindowKind as uint8_t). The weapon icon array is sized by a magic 8. Code and tests compare against unexplained numbers like 1, 8 and 9. These should be named, type-checked values, so that a mix-up between screens and windows is caught at compile time.

Right now ShellState holds ScreenState as an int32_t that defaults to -1 and WindowKind as a uint8_t that defaults to 0. Every dispatch and test has to know that 1 means the race, 8 the car choice, 9 the quit question and so on. WeaponIcons is declared with a literal 8 and a comment saying it is indexed 1..7. I want to switch both fields to the scoped enums ScreenStates and WindowKinds from the named states header, defaulting to kCreating and kNone. I also want to size the icon array from kHudIconCount + 1, keeping slot 0 unused. Scoped enums, and not plain named constants, make the compiler reject passing a window where a screen belongs, and they stop silent int conversions.

That forces every reader and writer to change. The tests drop static_cast<uint8_t> and use enumerators. Icon lookups use ToInt(HudIcons::kGun). Switch statements and comparisons in the form code probably need a look too. The tests should pin the dispatch table: kCreating runs no frame, and the two questions override any screen, including kCreating. The tests should also pin the click routing per screen and window.